Writing the catalog file refuses outright when a named pipe sits at its path, and a symbolic link at that path is probably followed, so the write lands in some other file. Whatever occupies the catalog's place should be replaced by a regular file holding the new bytes, without blocking on a pipe and without touching a link's target.

Today `WriteCatalogFile` probably opens the target path directly. For a FIFO it detects that the open would block and returns false, which is what the test checks now. A symlink at the path probably gets opened and followed, so the bytes overwrite whatever it points to. The book list writer and the CD tools need the same fix, so I want one consistent rule: the output name ends up as a fresh regular file. I'll write the bytes to a temporary file in the same directory and rename it over the target. A rename replaces the directory entry itself, whether it is a pipe or a link, and never opens or follows it. Checking the file type before opening would leave a gap between the check and the open, and it would still only refuse, not replace.

A missing parent directory must still fail, and a failed write should leave no temporary file behind. That needs a look in the implementation. The test must show four things. The missing-folder case stays false. A FIFO turns into a regular file, checked with `symlink_status` so a link can't pass the check. A link to a file outside the directory is replaced by a non-link. That outside file still reads "not ours".